Groups with transparency are drawn fully opaque. A group whose transparency is set, whether as a grey level or as a transparency fill, looks the same on screen and in raster output as a group with none, because group painting ignores the setting and paints its children straight onto the target. Single objects can already be blended onto a bitmap context. A transparent group drawn in colour onto such a context should be blended as one unit too, with its transparency applied over the group's whole box. Drawing onto other contexts, and outline drawing, should not change.

Today CGroupObj::Paint transforms the group's box by the matrix and grows it by one pixel. It returns if the box misses the clip box, and otherwise paints each child in stacking order with the DC state saved around it. The last parameter is unnamed and ignored. The comment says transparent groups will go through DrawTransparent once the raster library's bitmap context exists. That context, CDibDC, is now in place, and CSignObj::DrawTransparent is being filled in. It paints the object into an image DC with flag 1, clears a mask to 0xFF, calls DrawMask, limits the mask by coverage from DrawOutlineOnLayer when the object has content data, and alpha-merges the image into the target. So the group only has to route itself there and describe its mask.

In Paint, after the clip test, I will send the group to DrawTransparent in these cases: mode is at least 2, flag is 0, the DC is a CDibDC (checked with IsKindOf and RUNTIME_CLASS), and the group has m_fTransparency above 0 or a non-null m_pTransparencyFill. Otherwise it returns to the existing child loop. The flag check matters because DrawTransparent calls Paint again with flag 1. Without it the group would recurse forever. Children are still painted with flag 0, so a transparent child inside the image gets its own blend, which is probably what is wanted. I am reading mode 2 and above as colour drawing, so outline or wireframe modes stay as before. That reading is worth confirming against the callers.

The group also needs its own DrawMask override, declared in the header. The base one does nothing. Without a transparency fill, the group fills the whole mask with the grey level m_fTransparency * 255, masked to a byte. With a fill, it calls m_pTransparencyFill->PaintFill on the mask with the matrix, mode and m_bbox. A null mask returns at once. Whether the coverage step applies to a group depends on what HasContentData returns for it. That needs a look, since a group's outline probably is not a useful coverage shape.

Tests should cover several cases. A transparent group on a CDibDC blends, so target pixels come out between the old colour and the child colour. A group with zero transparency paints as before. Drawing onto a plain CDC, or in a mode below 2, bypasses blending. Painting with flag 1 never re-enters DrawTransparent. A transparency fill shapes the mask across the group's box.